The page's date and time clock is typed as the platform's std::time_t and converted with the POSIX localtime_r. The width of time_t and the conversion call both depend on the platform. The fixed clock needs one fixed-width seconds type and one conversion shared by every build, including the WebAssembly entry point, so pages render the same everywhere.

Right now writeClock takes writer.fixedTime() and falls back to std::time(nullptr) when it is unset. It then calls localtime_r directly, returns without writing anything if that fails, and formats with put_time under the classic locale. GenerationRequest, PageWriter and zefa_request_clock all carry std::optional<std::time_t>, so the JavaScript double is cast straight to whatever time_t is on that target. I want a PageSeconds type and a localPageTime helper in theme/PageClock.h. The helper owns the "unset means now" fallback, the range check and the localtime call. It returns an optional tm so writeClock only has to format.

The request, the writer and the wasm setter switch to PageSeconds together. PageWriter.h can drop <ctime>. A failed conversion still has to produce no text, not garbage. Tests should pin that a fixed time renders a deterministic string with English month names whatever the locale. They should also check that an out-of-range value yields nothing, and that a double passed through the wasm setter survives unchanged.